The service client has no way to take part in the online tournament. It can talk to the locator, account, photo, world, statistics, address echo and news services, but not to the tournament service. The client needs to list the tournament tables, read the server's state and greeting, take and leave a seat, read who sits at a seat, and look up a player's tournament rating, the top ten and a place for a given value. Without these, the game cannot offer tournament play at all. Failed or unreadable replies must give a clear failure value, never partial data.

Today `setBaseAddress` fills `m_endpoints` from a brace list of eight paths: locator, account, photo upload, photo folder, world, statistics, address echo and news. None of them points at the tournament service, so none of the new requests has a URL to go to. I add `kTournamentPath` as the ninth entry. The list is positional, so the endpoints aggregate probably needs a `tournament` member declared last, after `news`, to line up. I need to check that member order rather than assume it. The rest of `setBaseAddress` stays as it is: the base is stored and the world and chat pause flags are cleared.

Every existing request goes through `script<T>`. It takes an endpoint, a body, a timeout, a parser from the reply text, a fallback value and the `Done` callback. I follow the same shape for all seven tournament calls instead of writing a separate network path. Parsing stays in free functions (`parseTourTables`, `parseTourServerInfo`, `parseTakeSeat`, `parseTourClient`, `parseTourRating`, `parseTourTopTen`), which the parser tests can call directly without a network. The fallbacks are `std::nullopt` for the optional results, a default `TakeSeatResult{}` for a seat request, and -1 for a place. For the place, `numberAfterLastDollar` supplies the number and -1 is used when there is none.

The bodies must match what the server reads, field by field. Several keys carry the seat number as a suffix: `client4on`, `nick`, `score`, `kon`, `rating`, `country`, `city`, `sex`, `ip` and `pw` for TakeSeat, and `readclient` for ReadClient. The rating, top-ten and place keys carry `kGameWindows` instead, and top ten and place also put the kind letter after the prefix. Most calls also send `gid` as `kGameWindows`, and ReadTables uses that number in its `readtable410` value as well. The two body styles are not interchangeable. TakeSeat, ReadTournamentRating and ReadTournamentPlace use `styleA`; ReadTables, ReadServerInfo, ReadClient and ReadTournamentTopTen use `styleB`. The timeouts differ too: the table, server-info, client and top-ten reads use `kReadTimeoutMs`, and the other three use `kDefaultTimeoutMs`.

There are a few edge cases. TakeSeat serves both taking and leaving, chosen by `action`. Only `action == 1` is a take, and only a take must bring back a ticket, so the lambda captures that flag and passes it to `parseTakeSeat`. The player's `Sex` is a `QChar` and has to become a string for the form. For ReadTournamentPlace, the value goes under a field name chosen by kind: `rating1` for 'r', `kon1` for 'k', and `score1` for anything else. The value is formatted with `formatRatingForSending`, the way ratings are sent elsewhere.

Outside this file, the client header needs the new declarations and the endpoint member. The shared types `TourTables`, `TourServerInfo` and `TakeSeatResult` also need to exist. The parsers need declarations and bodies; for tables, a bad number field fails the whole reply. The parser test harness needs `describe` overloads and new operation names.

The tests should pin down each parser's success and failure rules. For tables: the "no" marker, a non-numeric field, and records left at their defaults when the reply names fewer than ten. For seat replies: "is" takes precedence over "ok", and a take needs a 32-character lowercase hex ticket while a leave does not. For server info, underscores in the greeting become blanks. It would also be worth checking the exact body each request builds, since a wrong key or a wrong style would fail silently at the server.